When kept pages are laid out one by one, a report that prints "Page N of M" or the total page count makes the reader wait for a whole counting run before the first page can be shown. Pages should show up as soon as each one is laid out, with the count unknown for now. Once layout ends, they should read exactly as a two-pass layout would.

Today `ReportDocument::layOut` hands `layoutReport` a sink that appends each page, then calls `document->finish()`. `layoutReport` probably runs a counting first pass whenever the definition shows the page count, and that pass delays every page. For kept pages I want a `layoutReport` overload that takes the `PageDocument` itself. It runs a first pass only when `summarisesInGroupHeaders` needs group totals. It fills with `totalPages` at 0 unless that pass ran, and lets `finish()` patch the count afterwards. A second full pass would also work, but it gives up early display.

To patch later, `Paginator::put` has to record the element indices of count-showing fields while `totalPages_` is 0. Those indices are offset by the elements already on the page. `Page` gains a field for them, so `startPage`'s initialiser must change too. `finish()` chops one trailing character and appends the count. That relies on the unknown count being rendered as a single trailing "?", which I still need to confirm in `pageFieldText` for both `totalPages` and `pageNofM`. The test should pin "Page N of ?" inside `pageAdded`, and random-access equality with the streamed pages after finishing.